The saved-week test fixture can only build a season file with the small fixed roster of players, their picks and their tie-breaker guesses. Some tests need a season that is already marked as saved for week 1 and has a chosen number of players, for example to check how the program behaves when the roster is large. Each player should have an empty pick sheet and zero totals. There is currently no way to build that without copying the setup logic into each test. I want the fixture to be able to produce such a season in one call, with the player count as a parameter.

Right now `SavedWeekTest::MakeSavedSeason` does all the per-player work inline. For each entry in `Players` it creates a 30-character text field named after the player in the week's table, allows zero length, defaults it to empty, and appends it. It writes the name into `HeaderRecord`, sets the four picks starting at `FirstGameRow`, and sets the tie-breaker. Then it inserts a `WeekTotals` row with the current flag 'On', the YTD teams and points, one week played, and the same teams and points in that week's columns. After closing the database it writes the "Last" and "Week" settings.

A fixture that builds a season with N generic players needs most of that: the field, the header name, and the totals row. It does not need picks or guesses. Copying the block would give two versions of the field definition and the long `INSERT` string, and they would drift apart. So I am moving the column creation, the header write and the totals insert into a helper in the anonymous namespace. It takes the week, name, teams and points, and `MakeSavedSeason` calls it in its loop. The picks and tie-breaker stay in the loop because only the fixed roster has them. The two settings writes also go into a small helper, since both builders end the same way.

The new `MakeFullSeason(fileName, players)` calls `MakeSeasonFile(fileName, 1, 0)`. From the arguments, this is probably week 1 with zero games, but I should check what that third argument means. It then opens the file with the season password, writes `SavedMarker` into the visitor field of `StatusRecord` so the week counts as saved, adds "Player 1" through "Player N" with zero teams and zero points, closes the database, and records it as the last season at week 1. I am hardcoding week 1 because the need is for a first-week season. With `players` of zero the loop does nothing, which is harmless. I still need to check that `MakeSavedSeason` marks its week as saved the same way, so that both fixtures look alike to the code under test.

Outside this file, the fixture header has to declare `MakeFullSeason`. I should also check whether Access's per-table column limit caps how many players one week table can hold, because a 30-character text column per player adds up.

For tests, the existing saved-week tests must still pass unchanged, which shows the refactor kept `MakeSavedSeason`'s output the same. A new test should build a full season with many players, start on the saved week, and check that every player appears with blank picks and zero totals.